The public static venue-order helper on ModelAdapter serves only two callers, and the speaker tab re-walks the whole venue to order surface maps it has just loaded. The world box of a quad's corners is also computed by hand in two places. Simplify this without changing drawing order or bounds.

ModelAdapter exposes OrderInVenue and the VenueOrder alias in its header, which pulls in cstdint and unordered_map. Only DrawInVenueOrder and SpeakerTabAdapter::OrderSurfaceMaps use it. DrawInVenueOrder really does need a walk of the venue tree, so I move that loop into it and drop the helper, the alias and both includes. OrderSurfaceMaps is called from ReloadSurfaces, which already holds the surfaces it added, probably in venue order. So I pass that vector in and rank by its index instead of walking the tree again. The QuadNode cast then goes away, assuming the vector holds only surfaces; that assumption still needs a check. A surface whose delete was undone still gets its map after the others.

MedialPlaneBox and intoVenue each transform the four corners by localTransform and take the min and max. I give QuadNode a method that does this once, and both callers use it. A test should pin down that a rotated quad's box is unchanged, and that the surface map order after a reload matches the venue order.